On Linux, every capture read copies frames out of the driver's ring into a user buffer, and only then does the capture layer walk that buffer and hand each record to the caller's handler. That costs a copy of every frame and keeps a pending batch in the buffer between reads. The driver should be able to hand frames to the handler directly where they lie in its ring. This must work the same way through the capture read API: count, backlog, errors, and exceptions thrown by the handler all behave as they do now. Packet.dll-based drivers, which cannot read in place, keep working unchanged.

This header declares the fifteen Packet.dll entry points and the TPacketDriver struct. BindPacketDriver fills that struct all or nothing. The only way to read is PacketReceivePacket, which fills a caller buffer with bpf_hdr records. Our Linux driver already walks TPACKET_V3 blocks and returns a block to the kernel only after every frame in it has been delivered. So it can just as well call a handler per frame and skip the copy. I add a sixteenth function type for this, along with a frame-handler type that takes user, record and data. That is why the header now has to include capture/bpf.h for bpf_hdr. The new member is optional. BindPacketDriver resolves it only when the library exports it and leaves it null otherwise, so Packet.dll still binds and the capture layer falls back to PacketReceivePacket. I also need to update the bind comment to say this.

The contract needs precise wording, because the driver and the capture layer each rely on it. The record pointer is a header the driver makes for the frame, not the bytes just before data. Bytes stay valid only until the handler returns. If the handler returns 0, the read stops, and the next call picks up at the next frame, so the driver keeps its place across calls. One call delivers at most about 256 KB. It waits up to the read timeout only when nothing is ready, and in that case it delivers nothing. backlog reports whether frames remain. On failure it returns 0, with the system error left exactly as PacketReceivePacket would leave it, so error text stays the same.

In the capture layer, an exception thrown by the handler must not cross the driver. It is caught, the frame counts as delivered, the read is stopped, and the exception is rethrown after the driver returns. A test should check: count stopping exactly where the next call resumes, backlog carried into the handle, the exception rethrown while later frames are still delivered, and failure returning -1 with the existing error text and no call to PacketReceivePacket.